The practice window lays itself out from the size of whatever monitor it opens on. On a screen that differs from the one the lessons were designed for, the keyboard, text lines and hands drift, stretch or overlap. The practice window, like the other windows, should keep the design-screen arrangement, scaled to fit the monitor, and stay correct when the scale changes.

Today load() resizes the window to the screen geometry, moves it to the screen's corner and maximises it. placeControls() then turns the window's pixel width and height into twips with TwipScale and hands those to PracticeLayoutFor. A resizeEvent override repeats this on every resize, and moveInTwips converts twips through TwipScale by itself. So the layout is computed for the real screen rather than the screen the forms were drawn for. The other windows are moving to a shared full-screen helper and a common twip-to-pixel conversion, and this window should follow. Each one keeps its own copy of the resize and maximise steps.

I will have load() call DesignScreen::fillScreen. placeControls() will always build PracticeLayoutFor from the fixed design width and height in twips. moveInTwips will go through Placement::pixels with a rect of default, invalid (-1 by -1) size, so it picks up the same scale as everything else. The resizeEvent override goes away. A rescale should probably drive placeControls the way DesignStage::rescaled does in the examples and main windows, and I still need to check that this window is wired the same way. After placing, I call showHands() again, because the hands have to follow the keys at the new scale. A test should check that the layout no longer depends on the window's pixel size, and that the hands line up with the keys after a rescale.